In the open chooser, each typed character is looked up on its own: it jumps to the next entry that starts with that one character. In a long list of channel numbers, typing "1" and then "6" lands on "6", not "16", so you cannot reach an entry by typing its name. Characters typed quickly one after another should build a case-insensitive prefix, and a pause of more than a second should start over. Pressing the same character again and again should still step through the entries that start with it.

Right now `textEntered` keeps no state. It walks the picker's strings from the entry after the highlight, wrapping round, and highlights the first one for which `startsWith` matches the text just typed. Nothing joins one keystroke to the next, so a prefix longer than one character can never form. The fix needs memory: the prefix typed so far and when its last character came, taken from `Display::getInstance().currentTimeMillis()`. A character counts as part of the prefix if it comes at most a second after the one before, and the bound includes exactly one second. I'll move the wrapping search into a `findEntry(prefix, start)` helper because it is now needed twice. Its loop runs `step < count`, so an empty list never takes a modulo.

When the prefix grows, the search starts at the highlighted row, not the one after it, because that entry may still match the longer prefix. With no highlight, `max(highlight_, 0)` starts it at row 0. If the longer prefix matches nothing, I fall back to a jump with just the new character, searching from the row after the highlight as before.

The fallback needs care. If I always reset the prefix to the new character after a miss, holding "1" in a list with "1", "11" and "16" goes wrong. After "1" and "1" it lands on "11". A third "1" misses on "111" and steps on to "16", but the prefix is reset to "1", so a fourth keystroke builds "11" again and jumps back to "11". So when the prefix is only the same character over and over, I keep it, and the repeat steps on each time. The check compares whole characters by byte length, so multi-byte input works, and it ignores case like `startsWith`, so "m", "M", "m" counts as a repeat. Any other miss starts a new prefix with the character just typed.

The header needs the two members, `<cstdint>`, the helper's declaration and an updated class comment. The test should drive the kit clock and pin down several cases: quick digits choosing "16", a gap of exactly 1000 ms still counting as quick while 1001 ms starts over, a repeated digit that is itself an entry, a prefix in the other case, a repeated letter stepping and wrapping, and a miss followed by a new prefix ("2", "6", "1" giving "61").